The hard-disk file read handler bounds a reply by the file's size before reading the file, but it works that size out on its own: it splits the path, lists the parent folder and matches the name itself. That is a second copy of the volume's path rules, and it can disagree with how the read resolves the same path. Then the size used for the bound (zero when nothing matched) may not be the size of the file actually read. The bound should come from the volume's own lookup of the file, the same one the read relies on.

Today the handler calls a local FileSize helper. It strips trailing slashes and backslashes, splits at the last separator, and lists the parent folder, or "/" when there is no separator. It then compares names with its own ASCII case folding and returns the size of the first non-directory entry that matches. When nothing matches, value_or(0) turns that into a size of zero. The reply frame and the least/most byte bounds against kMaxFileReplyBytes are computed from that number. The trouble is that this is a private reimplementation of path resolution. Any path the volume resolves differently from this helper gets a size that does not describe the file the later read returns. That includes trailing-separator handling, case rules beyond ASCII, or whatever else the FAT16 image does when it walks a path. It also lists a whole directory just to find one entry.

The volume already resolves a path to an entry record for its own reads, probably through the same internal lookup that ReadFile uses. So I would rather expose that lookup on Fat16FsImage as a call that hands back the file's entry without reading the contents, and take entry.size from it. I prefer this to patching the helper's name matching, which would keep two rule sets that can drift again. The whole helper and the <optional> include then go away. The fallback stays the same: when the lookup fails, the size is zero and the read itself reports why, so I discard the lookup's error string.

Edge cases worth a look are a path with a trailing slash, which the old helper stripped and the volume now judges on its own terms, a path naming a directory, and a root-level file with no separator. A test should pin down a few things. An oversized file is rejected before it is read. A mixed-case or nested path yields the true size in the frame. A missing path still produces the read's own error rather than a bound error.